The check that shuffling redraws when a place is already taken, and that a draw just below 1 lands on the last card, is a separate test that shuffles only once. It skips the checks every other shuffle case gets: that each pair appears exactly twice and that a second shuffle reproduces the same board. I want this scripted case folded into the shuffle data table as a pinned row, so all shuffle scenarios get identical coverage in one place.

Right now drawAndRetry feeds a ScriptedRandom the draws 0, 0, 0.99999994, 0.99, 0.3, 0.5, 0.26. It calls shuffleCardValues once for 4 cards, expects "1,2,2,1" and expects exactly one seeding. The data-driven shuffle test builds a MersenneRandom from the row's seed. It shuffles twice, requires both results to match, counts each pair value twice and compares against the board when one is pinned. Keeping the scripted case outside the table means it never gets the repeatability or pair-count checks.

I'll reserve seed 0 in the table to mean "use the scripted draws" and note those draws beside the seed column. The test body builds both sources and binds a RandomSource reference to the Mersenne one when the seed is nonzero, otherwise to the scripted one. The "drawn again" row then pins "1,2,2,1" for 4 cards. Because the body shuffles twice, the scripted source should count two seedings for that row and none for the Mersenne rows, where it goes unused. That makes the assertion seed ? 0 : 2. The equality of the two shuffles relies on ScriptedRandom replaying its draws from the start after it is seeded again. That is probably how it behaves, given the old seed counting, but I should confirm it. I also need to check that no existing row already uses seed 0, since it would silently switch to the scripted draws. The comment about retries and the last card stays above the data function.